The judging tests have grown wordy in places where the intent is simple. Some helpers use hand-written loops for what is really "the newest entry with this value". One test sets the metronome off even though a fresh processor already starts that way. A chord check builds its long nine-note input in a loop, which hides the actual sample positions. I want these tests shorter and easier to read, with the note times visible. Each test must still check exactly what it checks today, because these tests pin down the judging rules.

The list helper's erase(p) scans the entries by hand to find the newest one whose value equals p. It uses a strict greater-than on age, so among equal ages the first match wins. It erases that entry only when at least one entry with a different value exists. I can say the same thing with std::max_element by ordering on the pair (value == p, age). Any matching entry outranks every non-matching one, and age breaks ties among the matches. max_element returns the first of several equal maxima, so the tie behaviour stays the same as the strict comparison.

The subtle case is a list with no entry equal to p. The hand loop leaves newest at end(). max_element instead returns some non-matching element. So I have to add a check that newest->value == p before erasing. An empty list still gives end(), and the existing end() check covers it. The condition that some other value must remain stays as it is, with the lambda written inline.

In the tempo-follow test, each row sets engine.metronomeMode = 0 on a new KeysteadProcessor. I mean to drop that line and leave a comment that the metronome is off by default. That only holds if the processor's default for metronomeMode really is off. I still need to check that against the processor before relying on it. If the default were on, the late, early and both rows would run under the metronome tolerances and could quietly test something else.

The chord-verdict loop builds a temporary boos vector and then compares a tuple against it. I can fold that expression into the make_tuple itself, keeping the same meaning. A verdict below 1 expects no boos, and otherwise one entry that is true when verdict == 1. The counted and worst parts stay as they are.

The nine-note long chord is the piece that needs care. The loop places notes at 1000 + ms * samplesPerMs for ms in 0, 20, …, 140, 150, with note numbers 40 + 3 * index. Written out literally, that is 1000, 1960, 2920, … 7720, 8200 with notes 40 to 64. That only matches if samplesPerMs is 48, so I should confirm its value before writing the numbers in. The comment above the test still explains the 20 ms spacing, the 10 ms last gap, the 85 ms spread and the 150 ms length, so the literals stay traceable to it. The expectation does not change: a counted value of 0, since the group is too long to be a chord.

No behaviour of the engine changes here. The proof would be that every test in this file gives the same results as before. The no-match path of erase deserves a thought: if nothing exercises erasing a value that is absent, a wrong refactor there would go unnoticed. That is worth a quick look at the existing callers.